The install worker's entry points and state are split: InstallThreadProc, ProgressThreadProc, g_bInstallFinished and the download engine sit in the global namespace, while the helpers they call live in the install namespace. Everything belonging to installing should be under install, so callers and tests name it one way. The install behaviour and the tests' assertions must not change.

Right now install::InstallGame and its helpers sit inside namespace install, but the namespace closes just before InstallThreadProc. That function and ProgressThreadProc are defined at global scope and reach back in with install:: qualifiers. The same goes for g_bInstallFinished and, probably, DownloadEngine, InstallPackage, InstallControls, PackageCheck, ResumeRecordPath, kDownloadRetries and kLongestValidator, since the other test files qualify them now. I'll move the closing brace so the thread procs fall inside install, and drop the install:: qualifiers that become redundant. StartInstallThreads still passes InstallThreadProc to a detached std::thread, and that needs to resolve to the new name. The headers and any non-test callers, such as the dialog code that launches the threads or polls g_bInstallFinished, still need a look so they compile against the namespaced names.

In this overlapped-install test file, I'll add using-declarations for InstallThreadProc and ResumeRecordPath, because they are called often. InstallPackage and g_bInstallFinished I'll qualify at each use; they appear rarely, and spelling them out matches how the shared fixture now writes Package() and Recorder::Controls(). Nothing about behaviour should move. NextStart still clears the game folder and resets the finished flag, waits for reports and resets the server. So the existing tests are the check: they must build and pass exactly as before, with no assertion changed.